Today the HTTP client lets a redirect take a request, with its body and Authorization header, to any other host. It sends header values containing CR, LF or NUL as they are. With no size given, it keeps a reply body of any length. A status whose body broke off comes back as "no reply". Wanted: redirects only to the same scheme, host and port, bad headers refused before sending, a default body cap, and a cut-off body reported as a response without a body.

Right now `on_body` caps the body at `max_body.value_or(UINT64_MAX)`, so an unlimited reply fills memory. Redirects are left to curl, which only limits them to http and https. A redirect to another origin therefore repeats the POST body and bearer token there. I want the client to follow redirects itself. A private `perform` does one hop and hands back the Location through `redirect_to`. The loop in `download` checks each target against the first URL's origin: scheme, host and port, lowercased, with the default port filled in. That means "localhost" is not the same as 127.0.0.1, and an unparsable URL fails. The loop stops after `kMaxRedirects` with "za duzo przekierowan". 307 and 308 repeat the method and body. The other redirects turn a POST into a GET and drop the body. I still need to check that `send` passes through the same path.

Header names and values with CR, LF or NUL, and names containing a colon, are refused before anything is sent. With no limit given, `kDefaultReplyLimit` (4 MiB) applies. The file's refusal-body path still uses its own 64 KiB cap. A new `body_broken` flag marks a status whose body broke off, with an empty `body`. Tests should pin the exact error texts, 307/308 against 302, a cross-port target never reached, the redirect loop, each bad header, and cut bodies on both 503 and 200.